The column header titles in the result list model are built at runtime into a function-local static string list. This costs a lazy-initialised static and heap-allocated strings for data that never changes, and nothing ties the number of titles to the column count. The titles should be a compile-time table sized to the column count, with the headers looking the same.

Today columnTitles() returns a reference to a function-local static QStringList. It holds six QStrings built with the u""_s literal and an empty QString() for the first, hidden column. headerData checks that section lies between 0 and listColumnCount, then calls columnTitles().at(section). It works, but it pays for thread-safe static initialisation and owned QStrings for constant text. Because the list is unsized, a mismatch with listColumnCount would only show up as a runtime assert in at(). The neighbouring columnWidths already uses a constexpr std::array sized by listColumnCount, so I follow that pattern. I use std::array<QStringView, listColumnCount> built from plain UTF-16 literals. The literals have static storage, so the views never dangle.

Since nothing needs the string-literals operator now, I drop the using-directive. I swap the QStringList include for QStringView. The std::array header still needs a look, since columnWidths probably already brings it in. headerData converts with toString(), because QVariant has no QStringView type. The empty first title turns into an empty QString, which should behave like QString() for display. A test should check each header's DisplayRole text, that section -1 and section listColumnCount return an invalid QVariant, and that column 0 comes back empty.